The ship carousel mesh places each ship at the angle in its sector-middle table. In the game, each ship stands 20 degrees further round the ring than that, so the reference model does not match the running game. The placement, direction and facing of every ship pedestal and model should line up with what the game actually shows.

Carousel() loops over the ship types. For each one it turns kSectorMiddle[t] into an angle phi, takes a unit direction from it, and sets the pedestal position at 1050 units along that direction. It then pushes a transform that rotates the ship by 90 minus the same table value. The game, though, turns the whole carousel by 20 degrees when it builds the scene, before it applies the selection angle. So every ship sits 20 degrees past the table angle, and our mesh is off by that fixed amount.

I could edit the table entries directly. I would rather keep them as the sector middles, since they probably match other selection logic, and add a named 20-degree build turn in one place. The key detail is that both the direction (and so the pedestal, the cylinder and the inner marker box along d) and the ship's yaw have to use the same corrected sector angle. Otherwise the ship would stand in the right spot but face the wrong way. Entry zero is never used because the loop starts at 1. A test should check that each ship's position and facing is 20 degrees on from its table value.